Several document test fixtures each carry their own copy of the helper that adds an object of a given kind, gives a text two characters and makes it current. The copies have already drifted apart. One shared version is wanted so every test builds its starting object the same way.

In SystemValues, AddCurrent adds a 16×16 mono bitmap through AddBmpFromImage for TYPE_BMP, or calls AddNewObject for any other kind. It takes the last index, makes that object current with doc->SetCurrentObject(index, TRUE, TRUE), and sets "AB" through control 1326 or 1389 for the two text kinds. RangeWays has almost the same helper, but it goes through its own Select(index) and then clears the log. I plan to drop both copies and let the fixtures inherit one helper, probably placed on DocumentTest. Callers keep the AddCurrent name, so no call sites change.

Before I merge them I have to settle the two differences. If SetCurrentObject and Select differ in side effects, the shared helper must pick one, and the SystemValues expectations still need a check against that choice. RangeWays checks the log after the object is set up. So either the shared helper clears the log, or RangeWays clears it after each call. The existing SystemValues and RangeWays tests should pass unchanged. That covers each kind, including the bitmap path and both text kinds.